When a sub-viewer or the preview copies an image to the clipboard or opens a file, it goes by the window caption or status-panel text instead of the file itself. A file whose name has no faithful text form can then fail to copy or open. Commands should act on the file as the file system names it.

Right now CopyFileImageToClipboard and LoadImageAsBitmap take a QString and call toStdString() before loadFromFile. Their callers pass display text. The sub-viewer's ClipImageClick hands over windowTitle(), and the preview's double-click opens StatusPanels[1]->text(). A path whose bytes are not valid text therefore does not survive the trip through QString, and the wrong file, or no file, gets opened. I'll make these helpers take std::string and hand it to loadFromFile unchanged. I'll do the same for openWithDefaultProgram and showShellProperties. Only the caption goes through pathText and literalCaption.

The sub-viewer has to keep its own path_, since its title is no longer the source. The preview has to keep PreviewPath and clear it in clearPreviewPanels. Every caller of the changed signatures probably needs a look. A test should open an image whose name is not valid UTF-8, copy it, and check that the clipboard holds its decoded image.